The planets table shows the ASC and MC rows using the positions of house cusps 1 and 10. That is only correct in quadrant systems. With whole-sign houses, and probably with equal houses for the MC, those cusps are not the angles, so the table prints the wrong degrees for the Ascendant and Midheaven. The houses table also always uses the same fixed header, so a reader cannot tell which house system the cusps come from. The angle rows should show the real Ascendant and MC, and the houses header should name the system in use.

Today `RysujTabelePlanet`, when it reaches rows 13 and 14, takes `wykres.PozycjaDomu[1]` or `wykres.PozycjaDomu[10]` as the position to print. That assumption holds in Placidus, Koch and the other quadrant systems, where cusp 1 is the Ascendant and cusp 10 is the MC. With whole signs, cusp 1 sits at 0° of the rising sign, so the ASC row shows the wrong value. The chart already carries `PozycjaAsc` and `PozycjaMC`, so the fix is to read the angles from there: `PozycjaAsc` for row 13 and `PozycjaMC` for row 14. I could keep the cusp lookup and branch on the system, but that duplicates knowledge the chart computation already holds. The existing `ZnanyZnak(poz)` check still skips the rows when the birth time is unknown, provided those fields are empty in that case.

The header of `RysujTabeleDomowUklad` is taken directly from `uklad.Naglowek`. I want a small helper that picks the header from the layout and `wykres.SystemDomow`. For 'P' it keeps the layout's own text, which presumably already reads "Domy (Placidus)". For 'E' it uses "Domy (równe)". Every other system is built as "Domy (" + `wykres::NazwaSystemuDomow` + ")". That function lives with the calculation settings, so the drawing file needs that header. Equal houses get their own text because the generic name probably doesn't read naturally in this context; that still needs a look.

The test for the houses table without a birth time currently clears only `PozycjaDomu` and `Wierzcholek`. With the angles now coming from their own fields, it must also clear `PozycjaAsc` and `PozycjaMC`. Otherwise the planets table would still print ASC and MC, and the text counts in that test would change.

The new test should use whole signs and set the Ascendant and MC to values that cannot match any cusp: 17°30' in sign 1 and 20°15' in sign 10. It should then check that each formatted string appears exactly once, and in the right row (13 or 14), using the row-top helper. It should also loop over all seven systems P, K, R, C, O, E and W, and check that the houses header reads exactly the expected text, including the Polish diacritics.